The GPU rendering sources are laid out in mixed styles. Long declarations wrap in different ways, and function braces sometimes sit on the same line and sometimes on their own. The code should follow one consistent formatting style, so that reviews show only real changes and contributors stop hand-wrapping lines differently. Behaviour must not change.

In this header the static `create` factory on OpenGlFrameRenderer puts its return type and the opening of the parameter list on one line, then indents the remaining parameters. `drawFrame` breaks after `height`. The implementation files and the GpuTerminalRenderer header follow the same old habits, with attached braces and breaks before the line limit is reached. I'll take the style that the newer lines already suggest: a long return type on its own line, the function name starting the next line with parameters aligned under it, lines filled out to roughly 120 columns, and function-definition braces on their own line. In this header that means re-wrapping `create` and `drawFrame`.

The companion sources and headers get the same treatment in the same pass, so the project reads uniformly. The formatter configuration probably needs updating to match, which I still have to check. The change is whitespace only. Signatures, default arguments such as `keepsContents = false`, and comments stay exactly as they are. The one test that matters is that everything builds and the existing tests pass unchanged.